The chain engine's tests currently check that the example sample folders match the scenario writer's output in the front end's form: CR LF line ends and 812-byte element records. That check is going away from those tests. The sample-drawing test still needs to guard the same form, so the examples keep being readable by the front end. It should do this while comparing each drawing's generated files byte for byte.

Today the sample-drawing test builds the model of each drawing's active scenario and compares every generated file with the kept sample file byte for byte. It does not assert the format on its own. The CR LF and 812-byte record checks live in the chain engine's ChainSampleFiles test, which is being removed along with its use of samples(). Without them, a kept sample that lost its CR LF ends, or had a wrong record length, would go unflagged whenever the generator matched it. I am moving those checks here and applying them to the kept bytes after the equality comparison.

The removed test sized ".LI2" with s.scenario.elements.size(), but that structure isn't available here. Instead I count the element list in the sibling ".LI1": one record per element listed after its heading line. That gives count('\n') - 1 lines, and the ".LI2" size must be 812 times that. This assumes ".LI1" ends every line, including the last, with a newline. ".LI2" is binary, so it skips the line-end scan. Every other file must have a '\r' before each '\n', and a '\n' at offset 0 fails. I keep ASSERT inside the byte loop so one bad file stops the test with its name instead of producing a flood of errors.